When the frmTQ1 window closes, its base destructor tears down the controls. While it does, the controls can still fire signals such as textChanged, focus or timer events. The view's handlers then reach into window members that are already destroyed. Events that arrive during teardown should be ignored so that closing the window does not crash.

Every signal that VistaConjunto connects goes straight into Modulo::Guarda, which runs the handler whatever state the window is in. That covers the timer, the THCombo clicks and mouse moves, the line edits, the thumbnails and the label callbacks. When frmTQ1 is destroyed, its own members go first. Then the QWidget base destructor deletes the children, and those children can still emit signals. A handler such as txtItem_Change then asks the window for its current screen and touches freed memory. The fix is to ask the window whether it is still alive. The view only knows the window through its interface, so I give that interface a virtual Viva() that defaults to true. ConjuntoTQ1 overrides it by checking qobject_cast<const frmTQ1*>(parent()), which fails once the frmTQ1 part of the object is gone. For the same reason, NaTabela also checks Viva().

Adding the check at each connect would repeat it a dozen times. Instead I add one private template helper, Evento, that forwards the handler into Guarda only when m_janela.Viva() is true. Every connect then calls Evento instead of Guarda. This needs <utility> for std::forward, and probably core/errorbox.h so that Modulo::Guarda is visible in the header. A test should destroy the window while events are still firing and check that no handler runs.